The pump-channel tests spend effort on incidental detail: how channels number their pump and valve, which exact states a hold freezes, channel two's pressure-test text, and machines ignoring states that are not theirs. Meanwhile the points where a refill, flush or fill-to actually stops are not tested at all. I want the suite trimmed of those low-value checks. It should instead cover each volume limit right at its value and a hair beyond it, including whether a fill-to sends anything when the syringe already holds the target. It should also cover how many ticks a final fill whose pump never starts waits before it stops.

Right now the channel tests check construction wiring: `Pump1.ChannelNumber`, `Valve2.ValveNumber`, and that `ch.Pump` and `ch2.Valve` point at the right objects. They also walk every refill state under hold against a hand-kept set of held states, check the exact four commands channel two sends for a pressure test, and confirm that each step machine returns false on a state it does not own. That last test also pins `RefillEndPause()` and `PassPause()` at 5. These tests are brittle, because any renumbering of states breaks the hold test. They also guard little that matters to a user. What matters is when a pass stops, and nothing pins that. A flip between `>` and `>=` in a volume comparison would go unnoticed.

So I drop those four tests and write one table-driven test for the volume limits. I set the readings by hand: `Pump1.Volume`, `State = 2` so the pump reads as moving, and both limit switches clear. The only question is then whether the machine sends "OFF 0" on that tick. A small helper arms a case, clears what has been sent, sets the reading, steps once, and looks for "OFF 0". I use a table and not separate tests because the cases share all their setup and differ only in how they arm, how they step, the volume, and the expected answer. The protocol tests elsewhere are being folded into tables in the same way.

Arming is the fiddly part. For refill I put the channel in the aspirate state that sets the pass volume (14 for the 3 ml pass, 22 for the 1 ml pass) and step twice, so the move is issued and its start tick is used up. Flush has to go through `StartFlush` and one `FlushStep`, because the first pass is what aspirates 3 ml. For the later 1 ml pass (state 43) I step once more from a zero reading so the pass volume is set. Fill-to is just `StartFillTo(30.0)` checked with `IsFillDone()`. I reset `StateTicks` and the volume before each case so no case leaks into the next.

The boundaries are not uniform, and the test records each one as it stands. The refill 3 ml pass, both flush passes and their 3.001 and 1.001 cases stop only past the value. The refill 1 ml pass stops already at 1.0, and fill-to stops at 30.0. I add one more pair: with the pump idle, `StartFillTo(30.0)` at 30.0 must send no "RVS 0", while at 29.999 it must aspirate.

The second new test covers a final fill that never starts. The setup is state 30, target 50, volume 10 and the pump reading stopped. After the aspirate and the tick allowed for the move to start, I step until something is sent, with a cap of ten so a regression cannot loop forever. I expect exactly three calls. This pins the wait length that real hardware would hit when a pump ignores a command.

Coverage I give up is probably covered elsewhere. The protocol test's command table now includes "STOPPRESSURE 2" texts, and the instrument test still checks channel two's speed. Still, I should check whether hold behaviour and the pause constants are exercised by other tests before relying on that. The new test needs `<functional>`, and `<set>` may no longer be needed in this file, so the includes need a look too.